Cutting a tile at a source position beyond the int range silently converts the coordinate down to an int, and the narrowed value can land on real pixels of the tileset picture. Any such far-off position should instead give a blank tile, the same as any other position outside the picture.

Today cutTile takes sx and sy as long long, makes a 32×32 color-keyed surface, and hands the coordinates to blitRect through static_cast<int>. A value past INT_MAX or below INT_MIN does not survive that cast. The result is implementation-defined or wrapped, so a position that lies hopelessly far outside the tileset can turn into an ordinary in-picture coordinate and copy real pixels. I could clamp the values, but clamping would still pull from the picture's edge. Widening blitRect's parameters would ripple into every caller. So I check that both coordinates fit in int and skip the blit when they do not. The tile then stays blank with its magenta key, and the null-tileset path and the DisplayFormat fallback behave as before.

The level loader is gaining its own bound on how far the player and background items may stand, using the text cap. That guard is separate, and this function still has to cope with whatever callers pass in. A test should cut at INT_MAX + 1 and INT_MIN - 1 on each axis and confirm the tile is entirely color key. It should also check that an in-range cut still copies pixels.